The code in this file is formatted by hand, and it has drifted. Some functions have their whole body on one line and others are spread out. A few calls, such as the close-confirmation message box, run past the project's line width, while other statements are wrapped where they didn't need to be. The sibling source and test files have the same problem.

I want this file to match the project's formatter output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

This file mixes two styles. Functions like `MainFrame::CanClose`, `MainFrame::CleanupWindow`, `Main::SetupSpeedBar`, the four `Ce*` predicates and the three help commands each sit on a single line, for example `bool Main::CeFileSave() const { return fileon != 0; }`. The longer functions use normal block layout. Line wrapping is uneven too. The `ui::MessageBox` call in `Main::CanClose` keeps its long prompt string on the first line and runs wide. The `SetKeyFilter` lambda is broken over three lines even though it would fit on one continuation line. The cause is simple: the file has been edited by hand with no formatter applied.

The fix I want is to let the formatter decide, rather than hand-tidy each spot. Doing it by hand would just bring back the same drift on the next edit. The formatter's output suggests two rules. First, short function bodies are never kept on one line, so every one-liner here becomes a three-line block. Second, there is a fixed column limit, probably around 100 given where the wraps land. Under these rules the `MessageBox` call moves onto continuation lines after `int answer =`. The `SetKeyFilter` lambda collapses to a single continuation line. Everything else in the visible parts keeps its layout. I am not touching any tokens: `CanClose` still returns true when nothing changed or the user declines, and otherwise it still returns the result of `CmFileSave()`. `CleanupWindow` still calls `ui::Quit(0)`.

Because the result has to match the formatter exactly, I have to accept some outcomes that a person might not pick. The four `Ce*` predicates, which all return `fileon != 0`, now take twelve lines where they used to take four. It is tempting to merge them into a shared helper, but that would be a behaviour-adjacent refactor mixed into a formatting pass, so I leave them as separate functions. Comments such as the one above `CleanupWindow` and the one in `CanClose` stay exactly where they are.

The same formatting pass has to run over the other sources and tests so the tree is consistent. In `BaseWindow`, that means expanding the constructor, `Owner`, `CmSummary`, `CmPoints` and `CmCopyDir`. The `if/else` inside the write loop gets split onto separate lines. The `created` expression and the "Database file" row get rewrapped. The test files get their long `EXPECT_EQ`/`EXPECT_THAT` lines and initializer lists rewrapped. None of this should change what any existing test asserts or what any source does, though the shell tests also gain a new `RunStartsTheProgramAndReturnsTheLoopResult` test.

No new test is needed to pin down the formatting itself. The existing tests should pass unchanged, since in them only whitespace and line breaks move. The real check is that running the formatter over these files afterwards reports no differences. It is also worth rebuilding to make sure nothing was split inside a token or string literal.